Refreshing a company's templates from a release archive always extracts into a staging area and runs the move machinery, even when every template in the company folder already matches the archive byte for byte. An unchanged refresh should leave the company folder exactly as it is, with no extraction and no staging. The zip wrapper needs a way to answer one question: would extracting the entries selected by the current masks change anything on disk? A refresh could then skip the work entirely when the answer is no. Name checking must stay as strict as it is for extraction.

Today `TZipArchive::Extract` opens the archive and builds its list of wanted entries inline. It walks every index, gets the name with `zip_get_name`, matches the last component against each mask through `MatchesMask`/`MaskPattern`, and takes every entry when there are no masks. It calls `RequireSafeEntry` on each chosen name before anything is written, and only then writes into the unzip folder. No code asks whether those entries already sit on disk. The company refresh therefore stages and extracts even when nothing differs. Inside its move loop it already leaves a file alone when the archive's copy is the same bytes, but that check runs after the extraction has happened.

I want a read-only question on `TZipArchive`: do all selected file entries hold exactly the bytes of the files a caller-supplied mapping names? It has to pick the same entries as `Extract`, so I'll lift the selection loop into a free `SelectEntries(archive, masks, shown)` that returns index and name pairs. `Extract` will call it too, which keeps one definition of "what Extract would take". A second copy of the mask logic could drift. `SelectedEntriesHoldFiles` takes a `std::function` from entry name to native path because only the caller knows the company's letter case and folder rules. An empty string means the entry maps to no file and the answer is false. The header needs `<functional>`.

The byte comparison goes into `EntryHoldsFile`. It fails fast on cheap checks: a `zip_stat_index` that fails, a missing size, a failed `::stat`, a target that is not a regular file, or a size mismatch. After that it opens the file and streams the entry through the existing `ReadEntry` callback. For each chunk it reads from the file in steps of at most the buffer size, using `std::min`, so `<algorithm>` is needed. It retries on EINTR and returns false when a read fails or reaches the end of the file, or on a `memcmp` mismatch. At the end it also checks that the bytes compared equal the stat size. `ReadEntry` checks the CRC, so a damaged entry reads as "not the same" and sends the caller down the normal extract path, which reports the damage.

Edge cases follow from this. Directory entries are skipped, since only files count. A missing archive, or one `zip_open` cannot open, returns false rather than throwing. An unsafe name still throws `EZipError` through `SelectEntries`, just as in `Extract`. A file the masks leave out must not affect the result. Files larger than one buffer must compare correctly across several reads. Nothing may be written at any point.

On the refresh side, the company-file resolution moves into a lambda that both the pre-check and the move loop share. The pre-check also rejects any target that `UnsafeTargetReason` objects to, so it returns "" for those names and the normal path reports them. If everything matches, the function returns before the `StagingArea` exists.

The wrapper test should cover these cases: identical files give true, and a differing file outside the masks still gives true. One changed byte, a longer file, a missing file, and a folder where a file should be each give false. A mapping that always returns "" gives false. An unsafe entry throws, and a missing archive gives false. The big entry should exceed a single read. The refresh test should run twice and show that file times and inodes are unchanged on the second run. It should then change one template and show that only that file is replaced and that no staging folder is left behind.